Writing the order XML for an upload gets quadratically slower as orders grow. For each line it scans the whole upload file list, and it scans every browser tile to find the photo's rotation. Large orders should build quickly, and the output should stay exactly the same.

Today OrderXmlText does two lookups for each order line. FindUploadFile walks UploadFiles comparing with SamePath. Then host().TileRotationStep(file >= 0 ? upload.SourcePath : path) asks the host, and the main window's version loops over every photo tile comparing paths. Each line is therefore linear in the number of files and tiles, and the whole document grows with the square of the lines. BuildUploadFiles has the same inner dedupe loop. I'll switch the host interface from a per-path TileRotationStep to a single TileRotationSteps() call. It returns a QHash keyed by PathKey, keeps only the first tile per photo, and leaves out photos with no tile. I'll also add UploadFileIndex, which maps PathKey to the first index, so the writer can build both tables once before its loop. Keying on PathKey rather than caching SamePath results probably keeps path normalisation and letter-case handling consistent, assuming PathKey and SamePath agree.

Edge cases: the first match must win in both tables, as the old early returns did. A missing key should give -1. The empty path should still find the placeholder at index 0. Indexes must stop at the int16_t maximum. Every host needs updating: the main window tiles, frmUpload, the null host and the test host. Tests should check that UploadFileIndex gives the same answers as FindUploadFile, including doubled slashes, parent steps and letter case.